The login and register guide views each carry their own hand-written text-field delegate. Both copies do the same thing: they forward the "should return" and "should change characters in range" callbacks to the owning view. When one copy changes and the other does not, they drift apart, and any new form would need a third copy. I want this forwarding written once and shared by both views. Field behaviour must stay the same, and the register view must still open tapped agreement links in the outside browser.

Today QMGuideLoginView::FieldDelegate and QMGuideRegisterView::Delegate each subclass TextFieldDelegate. Each stores a raw pointer back to its view and overrides textFieldShouldReturn and shouldChangeCharactersInRange to call the methods of the same names on that view. The register delegate also inherits AttributedLabelDelegate and sends attributedLabelDidSelectLinkWithURL to openOutside. The only real difference between the two field-forwarding parts is the type of the stored pointer, so a template on the form type is the natural fit.

I'll put a class template next to the other file-local helpers such as openOutside and resignFields. It will hold a Form* and forward both callbacks to it. Each nested delegate then derives from the template instantiated with its own view, inheriting constructors with using FormFieldDelegate::FormFieldDelegate, so existing construction sites that pass the view pointer should compile unchanged. That still needs a check wherever these delegates are built. I prefer the template over a shared abstract "form" base class, because a base class would force both views to inherit a new interface and make the forwarded methods virtual, which touches the headers and widens the change. The template only needs each view to expose those two methods with matching signatures. It reaches into the views' methods from outside, so if those methods are private, the views may need to befriend the template or keep them accessible. I need to confirm that.

For the register delegate, multiple inheritance from the template and AttributedLabelDelegate stays as before, and the link handler is kept. The member name changes from view to form, so anything that reads delegate->view elsewhere would break; I should grep for it. Tests should pin that return-key and character-change decisions still come from each view's own logic, and that tapping a link in the register view still opens the URL outside.